When a follow-up pull goes through the router, the client may make an extra remote check against the router after the pull itself. If that check fails, the batch the agent already delivered is thrown away, so records are lost even though the pull succeeded. A follow-up pull should learn which router to use locally and make no remote call besides the pull. We need a routed-pull test that pins this down. The routed-pull tests should also still run when an earlier test in the suite has stopped the shared router.

The routed-pull fixture builds an engine whose items point at the shared infrastructure's router. Its SetUp assumes that router is running. Some earlier test can stop it and leave it stopped, and then every later routed test fails for a reason unrelated to what it checks. So SetUp should start the router again whenever `infra.router().running()` is false. That is cheaper and more local than making every stopping test restore it.

The real problem is the follow-up pull, `batch->Consume(...)` on a returned status. When it sets up its router it probably makes a checked, remote call, an `ice_isA`, after the first pull. If that call fails, the follow-up errors out and drops a batch that was already delivered. The fix is for the follow-up to take the router from what the engine already knows rather than asking the router. I still need to look at where the follow-up builds its router proxy so I change the right path.

The test has to see the wire traffic, and call counts on the agent do not show calls made to the router. So I build a second engine from the same `routerItems` and add `Ice.Trace.Protocol=1` and `Ice.LogFile` pointing into the process log directory. I preload four records and pull two. Then I record the trace file's size as a mark, do the follow-up pull, and search only past that mark. Finding "operation = Consume" there proves the trace actually captured the follow-up pull, so the negative check is meaningful. Finding no "operation = ice_isA" there is the actual claim. On failure, the message prints the trace text after the mark to make the cause readable.